There is no way to hide or show the creature from the keyboard. Today, reaching it means finding the window or opening its settings, which is awkward when it sits over other work. I want a global hot key that toggles it. The default should be Ctrl+Alt+O, and the user should be able to store a different key or none at all. The choice must be saved with the other settings and read back on start. A stored key that this program cannot use must not be silently lost.

The settings code reads each stored key with a fallback and validates it as it goes. Size, for example, falls back to 100 unless it parses to one of the size choices. WriteStoredSettings saves the whole set in a fixed order ending with Size. Nothing about a hot key exists yet, so I add a HotKey entry to both the read and the write paths. It defaults to kDefaultHotKey, and the header declares it together with a field on StoredSettings. Unlike the other values, I keep the hot key's text exactly as stored instead of normalising it on read. If a platform or the parser cannot use it today, rewriting the store would destroy the user's choice. Parsing happens only when the key is actually listened for.

That parsing belongs here, next to UserLocaleTextToSingle, as a function from text to an optional QKeyCombination. I trim the text and use QKeySequence::fromString. I reject anything that is not exactly one combination, an unknown key, and a bare Shift, Control, Alt or Meta. I also reject plain or Shift-only keys unless they are F1 through F35, because a global grab on "A" or "Shift+A" would swallow ordinary typing. Empty text counts as zero combinations, so "none" falls out naturally.

The platform desktops need ListensForKeys and ListenForKey, which probably means X11 grabs and Windows RegisterHotKey, and each must report its own refusals. Callers still need a look at how they report a rejected key. Tests should cover Ctrl+Alt+O and F5 accepted, "A", "Shift+A", "Ctrl" and "" rejected, and a two-chord sequence rejected. They should also cover an unusable stored string surviving a read–write round trip unchanged, and the default appearing when the key is missing.